The game looks for its font only in the working directory, in the build-time data directory, or as the system font. An installed or packaged build keeps its data elsewhere, so the bundled font is missed. The font should be found wherever the game's other data files are found.

Right now open_font tries three fixed paths in order: FONT_FILE relative to the current directory, then ZORVANE_DATA_DIR joined with FONT_FILE, then ZORVANE_SYSTEM_FONT. It opens the first one TTF_OpenFont accepts. That only works when the game runs from the source tree or from the exact prefix it was built for. Relocated installs and packages keep their data in other folders, and this code never looks there. The storage layer already knows the data folders, so I want to ask storage_find_data for FONT_FILE and fall back to the system font after it. I won't add more hard-coded paths here, because that would duplicate the search order the rest of the data loading uses.

storage_find_data probably returns an empty string when nothing is found. That is likely, since a package may ship no font of its own. So the loop has to skip empty candidates instead of handing "" to TTF_OpenFont. I also need to check that storage_find_data's search still covers the working directory and the data dir; otherwise those two cases regress. A test should check three things: a font placed in a data folder is opened, a missing bundled font falls back to ZORVANE_SYSTEM_FONT, and nullptr comes back only when both fail.